Starting the Qt toolkit is slower than it should be. Before anything else happens, the font metrics cache measures the default face at every size from 6 to 36 points, in normal and bold, upright and italic. Each font costs Qt about a millisecond to load, so this adds roughly a tenth of a second to start-up, even though most of those fonts are never used. A font that was never measured is also sized from a scaled estimate the first time it is used, so its first layout can be off. Only fonts actually in use should be measured, and always accurately.

Today FontMetricsCache splits work by thread. measureDefaults and measure run on the GUI thread. metrics can be called from any thread. It returns the stored entry if the font is known; otherwise it takes the default-face entry with the same bold and italic flags at the nearest point size and scales it. If no such default-face entry is stored, it falls back to fixed 8-point sans-serif proportions. The QtToolkit constructor calls measureDefaults so that estimates have something to scale from. naturalSize posts a measure to the queue when a font is unknown. All of this rests on the belief that Qt's font machinery belongs to the GUI thread. But QFont and QFontMetricsF are reentrant and the font database is thread-safe, so qtFont and the measuring can run on whatever thread first asks.

So I want measure to be the single entry point, callable from any thread. I will delete measureDefaults and metrics, and with them the nearest-size scaling and the need for cstdlib's std::abs. measure already checks the map under the lock, measures outside it, and emplaces under the lock. emplace leaves an existing entry alone, so when two threads race on a new font the first answer is kept. Entries are never erased, so the returned reference stays valid. The header comments on qtFont and the class need rewriting to say any thread is allowed. QtToolkit's constructor and naturalSize switch to measure and hold const references. The posted re-measure goes away.

The remaining risk is that a font measured off the GUI thread comes out different from the same font measured on it. A test should measure the same set of fonts in two separate caches, one on a worker thread and one on the main thread. The set should cover the empty face, "MS Sans Serif" and a serif face, at 0, 8 and 18 points, normal and bold, with some italic. The test then compares height, averageWidth and advances for equality.